Windows of the application show no icon of their own. The icon bundled in the executable should be loaded when the application starts, and each form's title bar and taskbar should show it. Where an icon file holds several sizes, each place should get the image nearest the size it wants, not the single preferred size.

Today ReadIconFile takes a stream, reads the whole file into a vector and picks one entry. That entry is the one nearest the fixed IcoPreferredSide, with the deepest colour depth breaking ties. So a TIcon loaded from a file carries only that one image. A window that wants a small icon and a big one cannot ask the file for its other images. TIcon already keeps the file bytes it came from, so I can add ReadIconImage to this header. It takes a span over a whole file in memory and a wanted side. The side is passed down into Candidate and ChooseEntry, which no longer use the constant.

The directory checks go into a shared ReadDirectory that works on the span, so both paths raise the same EInvalidGraphic "Icon image is not valid". Every entry must start past the directory, have a nonzero size, and end within the file. PNG entries are still skipped as candidates. TIcon::NewHandle uses ReadIconImage when it has file bytes and CopyIcon when it does not. The application, WM_SETICON and the backends' SetIcon use that. Tests should check that the chosen image follows the side, that ties go to the deeper entry, and that truncated or out-of-range entries raise the error.